The network-change watcher treats every datagram arriving on its netlink socket as a kernel notification. Another local process can send datagrams to that socket and trigger spurious "network changed" reactions. Only messages that actually come from the kernel should count as a change.

Right now `readKernel` loops up to `readsPerWakeUp` times, calling `recv` with `MSG_DONTWAIT` on `m_socket->fd()`. Any positive read calls `noteChange()`. The comment claims only the kernel speaks on this socket because a peer's datagrams are not delivered to a socket bound to groups. That assumption is wrong: netlink sockets have a unicast address, and another process can send to it. So a stray or hostile sender can make us report changes that never happened.

The fix is to learn who sent each datagram. I'll switch to `recvfrom` with a `sockaddr_nl` and check that `nl_pid` is 0, which is the kernel's address. A foreign datagram should still be consumed and we keep reading, but it should not call `noteChange`. The `ENOBUFS` path is unchanged. Parsing the message contents would not help, because a peer can forge any content, while the sender address comes from the kernel. A test should send a datagram from a user-space netlink socket and check that no change is reported, and also check that a real kernel notification still is.